The split wheel builder re-implements, on its own, the rule that the designs code already uses to place a design's blocks on a slice of the numbers and pad each ticket to seven. The two copies already differ. The split wheel shifts 1-based numbers by a different offset. It never drops blocks that keep fewer than t points, and its padding is not capped at the highest number. It also collects tickets in a set instead of the sorted, de-duplicated list. The split wheel should lay parts and finish its tickets by exactly the same rule as the split construction, so the two cannot drift apart.

Today the designs file has a file-local `lay_part`. It takes 0-based blocks, keeps the points below `size`, and shifts them to `first`. It skips blocks with fewer than `t` points and fills from the lowest numbers up to `highest` until seven are set. `split_construction` then turns the masks into `Combination`s, sorts them and removes duplicates. `split_wheel` does the same job by hand. Its blocks come from `find_wheel` as 1-based `Combination`s, so it tests `n <= size` and uses a shift of `first + n - 2`. Its padding loop has no upper bound, and it inserts into a `std::set`. The duplication is the cause. The two paths must agree, and nothing ties them together.

I will move `lay_part` below the design tables and declare it in the header. I will also pull the mask-to-ticket finishing step out of `split_construction` into a shared helper, and give the "whole part" block a single shared constant that both callers use. `split_wheel` then keeps its per-size designs as 0-based `Block`s, decrementing each point once when it stores them. It gathers masks and ends with the same finishing step. I prefer this to giving `lay_part` a 1-based option. One point convention, 0-based like the hard-coded designs, keeps the rule in one place. Converting once at storage time is cheap.

The behaviour of `split_wheel` can shift at the edges, and I want to think these through. The padding now stops at `highest`, which is `v`. With `v` below seven, a ticket could stay short where the old loop would have padded past `v`. Blocks that end up with fewer than `t` points are now dropped. For `find_wheel` designs every point lies inside the part, so that should not trigger. For a whole part of `size` numbers the popcount is `size`, so a part smaller than `t` would now vanish. I need to check which `v` and `t` can reach this code. The `<bit>` and `<set>` includes in the split wheel file become unused.

A test should pin down that `split_wheel` output is sorted and free of duplicates, and that each ticket has seven distinct numbers in 1..v. For a few `(v, t)` pairs it should match the old output. A small hand-checked case for `lay_part` would also help: points past `size` are dropped, a block below `t` is skipped, and padding uses the lowest missing numbers.